In a contact folder, each contact card shows only the lines that fit it, and hovering shows a title tip. Opening a card, by double click or Enter, does nothing, so a long contact's later lines can't be read or copied. Opening a card should show that contact's whole text, however long, in a window of its own. The window is titled with its FILE UNDER name. An empty cell should open nothing.

Today the ContactCardGrid draws each card through ContactCardDelegate at a fixed kCardWidth by kCardHeight. It shows only what VisibleLines lets fit. The grid's own header comment says selecting a card opens nothing. The only way to see more is the CTitleTip on hover, and a tip can't be scrolled or copied from. I want QAbstractItemView::activated to carry the job, because it already covers both a double click and Enter on the current index. I won't hook mouse and key events myself. The grid shouldn't run a dialog itself, so it emits a cardOpened signal with the card's DisplayRole text. The main frame connects to it and runs the dialog through m_services.dialogs, so tests can script it. Empty cells in the last row return an empty string, and they must not emit.

The dialog needs a read-only QPlainTextEdit with no wrap and a Close button. The stored text ends lines with "\r\n", so I strip the carriage returns before showing it. The title is the trimmed FILE UNDER value, or "Contact" when there is none. The test should add a card of many long lines, double-click it, and check the dialog ran once. It should check the dialog shows the text without its carriage returns and is titled "Long, Contact". Then Enter on another card should open a second dialog, and Enter on an empty cell shouldn't.